The OpenGL frame test only checks that a textured, blended quad comes out correctly on the first frame. Nothing checks that the real GL device recovers from a device loss. Today the loss-and-reset path is covered only against a fake device in the engine test. On the real GL path, a lost device could leave textures, materials or render state broken after reset and no test would catch it. I want the GL frame test to also lose the device and then keep rendering. It should check that the renderer reports the loss and the reset, and that the same picture comes back afterwards.

The GL frame test sets up an offscreen SDL window, a cGLGraphicsSystem and a frame renderer. It builds a material from a small texture and puts it on a quad covering 16..48, inside a cPixelLayer cleared to 0xFF404040. It renders one frame and removes the layer. Then it copies the back buffer into a system-memory texture through GetRenderTargetData and probes six pixels: the clear colour, opaque red, half green over grey, opaque blue, a transparent texel showing the background, and a point outside the quad. That tells me the material path works once. It tells me nothing about what the GL device does after a loss, and the engine test only exercises loss through a fake device.

To cover that, I need the probing to run twice on the same renderer, before and after a loss. So I'll move the readback and the probe table out of the test body into a static helper on the GLFrameTest fixture, ExpectPicture, which takes a cRenderDevice&. The body changes little except that it no longer keeps a cached device pointer. It fetches frameRenderer.GetDevice() each time it probes. If reset replaces or rebuilds the device, a stale pointer held from before the loss would be the wrong thing to read from. Fetching it fresh costs nothing.

To cause the loss I'll cast the device to cGLRenderDevice and call InjectDeviceLoss, which is why the test now includes the GL render device header. A real GL context loss can't be provoked on the offscreen driver, so a deliberate injection hook is the only deterministic way in. Asserting only on the pixels afterwards would be weaker. The picture could come back because the loss was never noticed at all, not because the reset worked. So I'll also check the log. I'll call TakePrinted once to drain anything already logged. Then I'll render three frames and expect exactly the lines "Renderer[RENDERER]: Device lost.", "Renderer[RENDERER]: Device tries to reset..." and "Renderer[RENDERER]: Device reset.". These are the same messages the engine test now expects after its "Device initialized." line. Keeping the two tests on the same wording matters, so the two paths stay consistent.

The number three is a guess at how many frames the renderer needs to notice the loss, attempt the reset and complete it. I should check the frame renderer's lost/reset state machine to confirm it settles within three calls. If it settles sooner, the extra frames are harmless as long as no further log lines get printed. After those frames I render one more and probe again. That checks the frame after recovery, not one of the frames that may have been skipped.

Edge cases: the layer stays added across the loss, so the renderer has to redraw it after reset without the test re-adding anything. The material and texture allocated through the resource manager have to survive or be rebuilt by the reset. That is exactly what the second ExpectPicture pins down, including the blending of the half-green texel. Layer removal moves to the very end, beside ReleaseMaterial, so cleanup still happens once on the recovered device. If no OpenGL 3.3 device is available, the test still skips, as before.

The test is renamed to say it covers the quad landing both on the first frame and again after a device loss. With these two checks together, a reset that drops textures or blend state fails on pixels, and a loss that is never detected fails on the log.